The virtual X display test helper is being simplified so that every test gets the same private Xvfb screen. The desktop typing test still asks for a 1024x768 screen and reports only "Xvfb could not be started". It should use the standard display and, on failure, report the actual reason: Xvfb missing or its socket not appearing.

The typing test builds testsupport::VirtualDisplay with an explicit "1024x768x24" screen and, when ready() is false, prints a fixed message saying Xvfb could not be started. The helper is turning into a header-only class with a default constructor that always starts a 1280x720x24 screen. So the string argument no longer compiles, and the test has to construct the display with no arguments. The helper now records why it is not ready. That is either /usr/bin/Xvfb missing or the /tmp/.X11-unix socket not opening within 5 seconds. It exposes this through problem(), so the assertion should stream display.problem() instead of the fixed text.

I do not expect the typing test to depend on the 1024x768 size. It types an ASCII name with xdotool and checks that it reaches the date, and the larger screen should only give the window more room. That is probably fine, but I will still check that nothing in the rest of the test assumes the smaller screen. The xdotool precondition stays as it is.